AfxSideFilesInUse can decide the writer process is gone even when its mark is still held, because the error it checks may no longer be the one from opening the mark. Only a mark that truly doesn't exist should count as "not in use".

Right now AfxSideFilesInUse passes the result of OpenMutexA straight into a CKernelHandle and only later reads GetLastError when it checks for ERROR_FILE_NOT_FOUND. Between those two steps the CKernelHandle is constructed, and the return expression still has the handle conversion to go through. I can't count on none of that touching the thread's last-error value, and its destructor has not run yet. If anything resets or overwrites it, an access-denied failure, which the comment says must still count as a writer at work, could come out looking like something else. In the other direction, a real not-found could be lost and the answer would be wrong.

The fix is to read GetLastError right after OpenMutexA, before anything else runs, keep the raw handle in a local, and only then wrap it in CKernelHandle. The check stays the same: return true when the handle is valid or when the saved error is anything other than ERROR_FILE_NOT_FOUND. A test should cover three cases: a missing mark gives false, an existing mark gives true, and an existing mark that cannot be opened (access denied) still gives true.